When a child process such as the file helper fails to start, the user sees only "Could not start /path: <system text>". The reason is correct but means little to most users, and it does not say what to do. Users need plain words for the common causes: the process limit, memory, open-file limits, or a program file that an update replaced. The system's own text must stay for the log.

Today this file has a local helper, notStarted, that builds a ProcessError with the text "Could not start %1: %2" from the program path and strerror. start calls it in two places: when pipe2 or socketpair fails, and when spawn returns an error. That text is fine for a log, but the menu shows a share whose helper was refused, and there it reads as noise. To let callers word the failure for the user, the error number has to survive into ProcessError, and the check that maps it to friendly text has to live there too. So I'm moving notStarted onto ProcessError as a static factory that keeps errno. Beside it goes startFailureOf(part), which the menu and other callers can use. This file then just calls ProcessError::notStarted in both places, with the same arguments as before.

The tests should pin the wording for each error number: EAGAIN, ENOMEM, EMFILE, ENFILE, ENOENT, EACCES and ENOEXEC. The last three come from a program file an update may have replaced, so they get a hint to quit harkwell and open it again. An unmapped error such as EINVAL falls back to the system's text alone. The runner should also keep the system's reason, with the program named, when the program file is missing, not executable, or not a program at all.